The info windows (Welcome, About, the database-reset notice, the no-browser message and the update check) each build their text rows with an app-local wrapping label class. That class duplicates what the shared plain-label widgets already provide. Each window also sets its own title as a separate step, and Welcome and About each declare the same logo size and margin. I want one label helper used everywhere, the title given where the window's layout is built, and the shared sizes kept in one place. The windows should look and read exactly as they do today.

Today the Welcome constructor calls setWindowTitle("Welcome") itself. It then asks InfoLayout::column for a margined column on its content widget and adds a LogoLabel sized by a file-local logoSize of 100, with a file-local margin of 20. Every text row is a WrappedLabel from the app folder. Styling is chained onto that label afterwards: styled(TextStyle::title), bold(), italic(). The About view repeats the same two constants and the same pattern. The dialogs differ only in their title and margin.

The need comes from two kinds of duplication. First, there are two label families: the app-only WrappedLabel and PlainLabel in the widgets folder, which WebPageMessage already includes alongside it. Second, the setup is repeated per window. Every window pairs setWindowTitle with InfoLayout::column, and two windows keep identical copies of the logo size and margin, so they can drift apart without anyone noticing.

I'll give PlainLabel a wrapping factory that takes the text, the parent, an optional TextStyle and an emphasis of none, bold or italic. Style and emphasis go in as arguments rather than as chained calls on a subclass. That removes the need for a WrappedLabel type at all, and every call site becomes a single expression returning a plain QLabel*. I could move WrappedLabel into widgets and keep its fluent setters, but that keeps a subclass alive only for construction-time tweaks. Emphasis is one enum value, so bold and italic together can't be asked for. No caller needs that. DatabaseResetNotice's title2-plus-bold still works, because style and emphasis are separate parameters.

InfoLayout::column will take the title and set it on host->window(). For Welcome and About the host is the content widget, which is already parented to the QMainWindow when column runs, so window() resolves to the main window and not to the content. For the dialogs the host is the dialog itself. This ordering matters: if content were created without a parent, the title would land on a stray top-level widget. The shared margin and logoSize become static constexpr members of InfoLayout. A comment will limit them to the logo-above-text windows, because the dialogs keep their own margins.

Beyond this file, About's centredRow helper has to return QLabel* and forward style and emphasis. DatabaseResetNotice, WebPageMessage and UpdateCheckWindow need to switch to the factory and pass their titles to column. UpdateCheckWindow keeps calling setTextInteractionFlags and TextStyles::makeSecondary on the returned labels, which works fine on a QLabel*. The InfoLayout header needs a forward declaration of QString. WrappedLabel will probably have no users left, so its files and any build listing should be removed. I still need to confirm nothing else includes it.

A test should pin down that Welcome's windowTitle is "Welcome" after construction and that About's is "About", so the move into column can't silently drop them. It should check that the Welcome labels are word-wrapped, that the heading and thanks rows are centred, that the thanks row's font is bold and the closing line's is italic, and that the column's contents margins are 20 on every side. A small test of the factory itself should cover each emphasis value and the case with no style given.